When a local resource disappears during a session, for example when data/runways.csv, data/raas_rules.ini or the voice packs in bin are renamed away, automatic starts and reconnects quietly stop happening. Nothing in the status or the log says why. Before the first load there is the opposite risk: the incomplete-resources line could be repeated on every frame while the user fixes things. The user should be told once for each missing resource, told again if a different one goes missing or one goes missing after all were back, and never flooded.

Today TryAutoStartMonitor bails out through ResourcesComplete, a silent check of the runway database, the rules file and VoicePackAvailable. A session that has loaded and then loses a file just stops retrying, with no status message and no log line. CheckLocalResources does say something, but it logs and sets status_message every time it sees the resources incomplete. Because the auto-start path runs every frame, simply swapping the silent check for the talking one would spam the log.

I will have the auto-start path call CheckLocalResources and drop ResourcesComplete, so there is one check that both decides and reports. Anything else that still calls ResourcesComplete needs a look. To keep it to one report, I will store the missing resource last reported in a new App field. The check works out the first missing item in the existing order: runways, then rules, then voice pack. It stays quiet if that item equals what was last reported, and clears the field once everything is present. I use a name rather than a bool so that a different file going missing is reported again. The cost is that the user sees the same message text twice, because the wording does not name the file. Clearing the field when all resources are back means a later loss is reported afresh.

The test has to cover several moments. The first start with the rules file gone should give "Starting monitor..." plus the message, then silence across many frames. Renaming runways away should say it once more with no connect. After loading and running, bin going away followed by a failed poll should say it exactly once across frames 20 seconds apart, set status_message, and leave connects at 1. Restoring bin should let it run again. Removing the rules after that and stopping automatically should produce the message again.